When --scl and --sda name the same channel, the command line only echoes the plug-in's terse "SDA and SCL can't be assigned to the same input." It should name both flags, the channel and the file, so users can see which arguments clash and fix them.

Today PluginRun::Finish takes a DecodeResult* and, for a result, also copies out the run's settings before DestroyAnalyzer. That ties getting the saved settings string to having a decode result. The duplicate-channel case probably needs the host to check the assignment and word the error itself, perhaps in a path with no DecodeResult at all. So I'll have Finish take an optional std::string* for the saved settings string, filled only when asked, while it still returns the assertions and throws HostError if destruction hangs. Callers that passed a result must now pass the address of that result's settings field, and each caller needs a look.

The check should compare resolved channels, not the typed names, so "scl" and "SCL" clash. The CLI test pins the exact line: "--scl SCL and --sda scl name one channel, SCL, of <csv>: give each its own", with exit code 2.